Everything in the project currently lives in one flat korvane namespace, so the cipher engine and the window code are mixed together. Each should have its own namespace so the dependency direction is visible and clear: the window uses the engine, never the reverse. The likely-key hint has to follow.

The likely-key hint file sits in the flat korvane namespace. It calls likelyKey, FormatInteger and LetterCounts unqualified, and that works only because engine and window share one namespace. The engine is moving to korvane::cipher, and its overflow is becoming a missing value rather than a thrown error. Once that happens, these unqualified names no longer resolve here. I am moving the hint into korvane::window and writing cipher:: wherever it reaches the engine. The companion header changes the same way: the counts_ member and the likelyKeySentence declaration take cipher::LetterCounts. This makes the dependency visible at each call site.

The inverse-key text file takes the other route and pulls in its names with using-declarations. Here there are only a handful of engine names, so explicit qualification reads fine. Behaviour does not change: the sentence text is the same and the empty result when no key is found is the same. Tests need their names updated and their TransformText results unwrapped with .value(), for example korvane::window::frmMain and the accessibility test of the hint sentence, which still expects the same wording.